Browser::start has grown into one long function. It takes the defaults, clears unfinished saves, loads the settings file, restores opened marks, works out where the main window goes, writes the log and lists the first folder. The rule that places the main window on the screen is arithmetic buried in that function, so no test can check it. The dialog centring rule already sits with the screen rules and has tests. I want start-up to read as its steps in order, and the main-window placement to become a rule that can be tested. Behaviour must not change.

Today start does everything in one body. It copies the default folders into MainState and fills the number column of the grid. It records exePath and iniPath and sets startPosX and startPosY to -1. Unless another copy is running, it removes unfinished saves. Then it loads the settings, falls back to the first default folder when loading fails, and restores the opened marks. After that it computes the window position for any coordinate that is still negative, appends the screen and window sizes and both position logs to m_log, and lists the current folder. It returns mustEnd.

The placement arithmetic is the part I care most about. The window size is clientSize plus frame. For x, with d as the screen width minus the window width, the window goes at screen.left() plus 1 when d is below 11, and plus d - 10 otherwise. For y, with d as the height difference, it goes at screen.top() plus 1 when d is below 2, and plus d / 2 otherwise. It uses the screen's own left and top because the primary display need not sit at the desktop origin. That formula belongs beside ScreenPlacement::centredOn, where it can be tested without building a Browser. I will move it there unchanged as a function that returns a QPoint from the screen rect and the outer size. placeWindow then takes only the coordinate the settings did not supply, and still appends the " -> " value to the matching log string.

I will split start into takeDefaults, loadSettings, placeWindow and listStartFolder, and declare them in the header next to the other private helpers. The order matters and must stay as it is. takeDefaults sets iniPath and resets the start positions to -1 before removeUnfinishedSaves and before the load. The load can overwrite those positions. Opened marks are restored after loading. Placement must come after loading so it sees whether the file held a position. start keeps the mustEnd guard on removing saves and on the lock passed to restoreOpenedMarks, keeps the size assertion, and still returns mustEnd. I am not changing the guard or the order in this step.

An alternative is to keep the formula inline and only extract the methods. That would tidy start but leave the numbers untested. Another alternative is to reuse centredOn. That would change behaviour, because the main window sits near the right edge with a 10-pixel margin instead of being centred. So I keep a separate rule. The new function computes both coordinates even when the settings supply one. That costs nothing, and the log still shows only the coordinates that were computed.

The cases worth pinning are the thresholds. A width difference of exactly 10 must give left + 1, and 11 must give left + 1 as well, since d - 10 is 1. A larger difference gives left + d - 10. A window wider than the screen gives a negative d, which also lands on left + 1. Height works the same way: a difference below 2 gives top + 1, and otherwise top + d / 2, with integer division rounding down. A screen placed to the right of another must offset by its own left.

The centredOn tests currently live in the delete-confirmation test class, which is an odd home. I will probably move them, together with the new placement cases, into a test for the screen rules. The include for ScreenPlacement then leaves that test file, and this source file gains it.